Detaching a device object, for example after an aborted upload, leaves the identification and database sequence it started still running. That sequence keeps sending requests that nobody will read, and with the interface box these requests go out with no device attached. Detaching should stop the sequence, the same way attaching does.

Today AttachDevice resets sequenceStep_ and hands a cut-off database stream (replyKind_ 3 or 5) back to the ordinary reader as 6. DetachDevice only marks the transaction abandoned, clears transactionState_ and owner_, and leaves the sequence as it is. Once the Upload or configuration object that started it is gone, the sequence goes on stepping. I'll pull that reset into a StopSequence helper and call it from both places. That beats duplicating the two lines in DetachDevice, and it keeps the two paths from drifting apart.

The stream-exit test should check the detached case. The sequence state must leave SEQUENCE_RUNNING and settle on the expected state, and GetState must report LINK_NO_DEVICE, because transactionState_ is 0. Only after a fresh AttachDevice(false) succeeds can the test wait for LINK_FREE. Then it can confirm that the reply left behind by the old object is discarded when the next message of the stream arrives.